Every input file is opened and read several times today: once to ask whether it is a job file, again for a head to test whether it is a placement file, and once more in full by its loader. Large Gerber inputs pay for this. A file should be read whole once, and every recognition test and loader should work from those same bytes. A placement file should keep the buffer it was read into rather than copying it.

Today the keeping overload of read_placement only takes a shared_ptr to a const std::string. It strips the byte-order mark and computes the prefix from that string. It then moves the shared_ptr into the PlacementFile so the lines, which are views into it, stay valid. The driver is moving to read each input once into a FileBytes buffer from big_buffer.h. load_placement will then hand that buffer over, wrapped in a shared_ptr<const FileBytes>. A std::string overload alone cannot take that without a copy, and avoiding the copy is the whole point. So I'm splitting the work into an internal read_kept. It takes a type-erased owner, a shared_ptr<const void>, and a string_view of the bytes. Both the std::string and the FileBytes overloads just take a view and forward to it.

PlacementFile then needs an owner member alongside a string_view bytes in place of the shared string. Its definition and any users of f.bytes as a shared_ptr still need a look. A null pointer must still give an empty PlacementRead, so I take the view only when the pointer is non-null and check the owner first. Because the file owns the bytes, load_placement has to reset the read before moving them back out when the format isn't recognised. Tests should show that both overloads read the same table and Eagle files. They should also cover the byte-order-mark prefix and a null pointer.